The hostile-paint test feeds extreme values into a panel's frame and its balloon fields, but the panel it draws has no picture. A picture's placement rectangle comes from the file just as the other fields do, and a corrupt or crafted file can put its edges anywhere in 32 bits or invert it. That drawing path is never exercised under those values. I want the test to cover a panel with a real picture whose rectangle takes extreme and inverted values. Drawing must stay defined, and small renders must match the same part of large ones exactly.

Right now the test builds an empty 640 by 480 panel with `testpic::MakeEmptyPanel`. It adds one balloon with long text, applies one entry from `kFields` at an extreme value, and draws through `Draw` at several zooms and sizes. Every entry touches either `m_rcTotal` or the balloon. `m_image` is never loaded, so whatever the renderer does with `m_image.m_rcBody` never runs with hostile numbers. The header's promise (no overflow, and no clamping that changes a visible pixel) is unchecked for pictures.

To reach that path the panel needs an imported picture. I'll make one picture once per test case in `initTestCase`. A `QTemporaryDir` member holds a small solid 16 by 9 red PNG made with `testpic::Solid` and written with `testpic::Save`. Before that, `render::InstallQtPictureDecoder` has to be called, because the import probably relies on a registered decoder. Each row then imports that file with `m_image.Import`, and I compare the result to `EImportResult::Imported`. That way a failed import shows up as a failure and doesn't quietly turn the row back into a picture-less one. Writing to a temporary directory avoids depending on a checked-in asset, and importing per row keeps every row independent.

The new rows set each edge of the picture rectangle (left, top, right, bottom) on its own. A further row inverts the rectangle at the extremes: left at `kHi`, right at `kLo`, top at the value, and bottom at `WrapSub(0, v)`. That mixes an inverted width with a top and bottom that may also be inverted or wrap. The "every field" row should also set the picture rectangle, so all the extremes meet in one draw. A solid colour keeps comparisons between zooms exact, because any sampled pixel of the picture reads the same.

If the renderer can't take these values, this test will expose it. The same applies to shared helpers that several layers use. `VisibleBounds` probably needs its edges clamped, since a transform made from file values can map the device far out and `toAlignedRect` plus a one-pixel margin can exceed 32 bits. The balloon framing also looks worth revisiting, so that a stroke's width doesn't widen the area it builds regions over. The test should pin down defined results for every picture row. It should also show that small images equal the corresponding part of larger ones, so any clamping never reaches a visible pixel.